The shared command-line tests that every tessivar tool must pass do not yet cover tessivar-mend. Nothing checks that it answers --help and --version like the others, or that it treats files named like flags ("./--help", or names after "--") as ordinary files. It also needs to be held to the same rule as the other tools about stopping at the first failed output line. Please bring tessivar-mend under these common checks so it cannot drift from the rest of the toolset's conventions.

The cross-tool test builds kTools from whichever binary macros are defined: tessivar-svg, tessivar-view and the others behind their #ifdef guards. AnswersHelpAndVersion then asserts the list has exactly four entries before looping. I add a TESSIVAR_MEND_BINARY entry between svg and view, and the count becomes five. The count check is what makes a missing build definition fail loudly instead of quietly skipping a tool, so I raise it rather than drop it.

FilesNamedLikeTheRequestsAreStillFiles runs each tool on "./--help" in a fresh directory and expects a clean exit with empty stderr. tessivar-mend will not run with only an input. It needs an output path or --dry-run. So for mend alone I pass --dry-run ahead of the file, and I note why in a comment. A dry run should report on the map, and I pin that the output starts with `./--help: map "six_waypoints", 6 waypoints`. This matches the six_waypoints map the other tools report on the same file.

For the end-of-options case I run mend with "--", "--help", "--version", so --help is the input and --version is the output. I expect stdout to contain "\nWrote --version: ". I also compare the first 32 bytes of the written file with those of --help to show the mended copy begins with the map's header. That is a loose check by design: it proves a real waypoint file came out without pinning what mend changes in the body. The file --version then remains in the shared directory. Later tools in the loop would not write over it, and a leftover file there could disturb their checks, so I remove it right away.

The output-failure test in another file lists each binary with its arguments and, where needed, an output path. Mend writes a file, so its entry gets a temp path ending in .wpt, the way view gets a .html one. That test should then show that mend also stops at the first failed line.